Settling a large batch of waiting addresses into the address index is slower than it needs to be. When a big import, say hundreds of thousands of addresses, forces the hash table to grow, the table is first rebuilt and only afterwards are the waiting keys sorted, and both of these take a long time. On a machine with more than one core, the two jobs do not depend on each other. Large settles should finish sooner. Lookups must give the same results as before, and a failure such as running out of memory must still reach the caller.

Today `settle()` begins with `makeRoom(m_waiting.size())`. If adding the waiting keys would leave the table more than seven tenths full, this rehashes into a larger power-of-two table. After that it radix-sorts `m_waiting` by the slot each key hashes to, eleven bits per pass, using the new table's mask. It then walks the sorted keys and places each one through `find`. For a large batch, the rehash and the sort both cost a lot, and they run one after the other.

The sort does not need the grown table. It only needs the final slot count, from which it takes the mask and the number of bits. So I split the sizing out of `makeRoom` into `slotsFor(keys)`, which returns the current size or the doubled size that fits. `makeRoom` then just calls it and rehashes when the size changes. In `settle()` I compute `slotCount` up front. If it differs from `m_slots.size()` and the batch holds at least `kParallelKeys` (100000) keys, and `hardware_concurrency()` reports at least two, I run `rehash(slotCount)` on a `std::thread` while the main thread sorts. Otherwise it rehashes inline as before. The placement loop only runs after the join, so `find` always sees the finished table. The simpler option would be to make rehash or the sort faster on their own, but overlapping them removes one whole phase from the critical path and leaves both algorithms unchanged. The threshold keeps small settles from paying the cost of creating a thread.

The risky part is shared state. The rehash works on `m_slots` and reads the stored keys' hashes, and possibly `m_text`. The sort reads and swaps only `m_waiting` and its local `sorted` and `start` vectors. I still need to confirm that `rehash` never touches `m_waiting`, and neither touches `m_count` in a way the other reads. If that holds, the two never write the same memory.

Failures need care on both sides. An exception thrown inside the thread cannot escape it, so I catch it into an `exception_ptr` and rethrow it after the join. If the sort itself throws, for example from allocating `sorted` or `start`, I must join before the exception leaves the function, because destroying a joinable `std::thread` terminates the program. So the sort sits in a try block that joins and then rethrows. When both fail, the sort's exception wins, which is acceptable. If the rehash fails, the table probably stays at its old size. Whether `rehash` leaves the table intact on failure is worth checking, but it is the same behaviour as the inline path.

Callers that know a big batch is coming currently call `reserve`. That probably grows the table ahead of time and would take away the very growth I want to overlap. So I add `reserveWaiting(n, textBytes)`, which only reserves `m_text` and `m_waiting` on top of what they already hold and leaves the slots alone. The bulk-loading call sites should switch to it, and I need to find them.

A test should settle a batch above the threshold, so that it crosses a growth, and check that every key is found and duplicates are merged. The results should match those of a batch small enough to take the inline path. It should also cover a batch large enough to need several doublings, and a settle that needs no growth at all, where no thread is started. If the test setup can force an allocation failure, it should also show that the failure is rethrown to the caller and nothing terminates.